Loading a track that contains corrupt GPS fixes goes wrong. A fix with a non-finite or out-of-range latitude or longitude is drawn off the map and swamps every distance of the drive. A fix dated centuries away from the track start can produce a garbage time. The loader should drop positions that are not on Earth and give sane times for far-off dates.

Today TrackLoadBuilder::addPoint pushes every lat/lon into load.lineArray. It computes the point time by subtracting the track's start TimePoint from the date and converting to milliseconds via a double duration. That subtraction happens in the clock's native count, probably nanoseconds, which can overflow when the two dates are centuries apart. To avoid that, I cast both time_since_epoch values to whole seconds before subtracting, then scale by kMillisecondsPerSecond. This gives up sub-second precision in the elapsed time, which is the cost of this choice.

For positions, the IsMappable check on GPSPoint already tests for finite values, |lat| ≤ 90 and |lon| ≤ 180. I move that logic into a shared IsPositionOnEarth(lat, lon) declared next to the load types, and make IsMappable delegate to it. addPoint then returns early for any point that fails the check. A rejected point therefore adds nothing to lineArray and leaves the previous point's time as the fallback for the next one. Tests should pin the boundary values ±90 and ±180 as accepted, and NaN, infinity and 90.0001 as rejected. They should also cover a date hundreds of years from the start giving a finite, correctly signed millisecond offset.